Dialling hands whatever text sits in an entry's number cell to the configured dialer: quotes, backslashes, newlines, a leading dash, `$(…)` or emoji all arrive verbatim. A dial command that runs the number as shell or interpreter script text is accepted too. The entry is also stamped as called even when no dialer took it, and the status bar never says what was actually sent. Only a readable telephone number should reach a dialer. Dial templates that would run the number as script should be refused with advice on what to write instead. Only a call a dialer accepted should be dated, and the status should show the exact tel: URI or command line used.

Today `dialCommandFor` takes the raw `QString` from the cell and fills the template, and `telUriFor` filters a `QString` down to characters RFC 3966 allows. The `HostileNumbersReachTheDialerUnchangedAndUnsplit` test pins exactly that: every odd string, from `; rm -rf /` to `📞 +1 555 ☎`, reaches the fake dialer as `--number=` plus the text. The only refusals are a standalone argument starting with a dash, a template without a separate placeholder argument, and `%n` with no digits. The caller stamps the date before checking `outcome.reached` and reports "Dialling %1…" without saying what went out.

The cause is that nothing decides whether the cell holds a telephone number. Each consumer filters on its own, so the URI path drops letters and the template path passes everything through. I want one reader, `readTelephoneNumber`, that either yields a `TelephoneNumber` or refuses. `dialCommandFor` then takes that type instead of text, so the template path can no longer be handed arbitrary strings. `%N` gets the shown form normalised: Arabic-Indic digits become ASCII and a bidi override like U+202E is dropped. `%n` gets the compact form, which can carry an extension as `5551234;ext=8`. Anything the reader rejects, including quotes, newlines, tabs, `-x` and emoji, fails at `runDialScript` with a problem and an empty `sent`, and the dialer never starts.

A separate check covers templates where the program interprets script text. If the number lands inside a `-c` or `-e` string, or is itself the script operand as in `zsh %N` or `dash -c %n`, I refuse the template. When the number comes after the script text (`sh -c "…" sh %n`, `env sh -c "dial $0" %N`) or is an argument to a script file (`bash /usr/local/bin/dial.sh %N`), I keep it. I look through `env` with its `VAR=value` assignments and through `busybox`, and I match by program basename so `shdialer` is not mistaken for `sh`. I prefer refusing over trying to quote the number for each interpreter, because there are too many quoting rules to get right. The refusal message quotes the template, names the "script that sh runs", and suggests "sh /path/to/dial.sh %n".

For the status bar, `DialOutcome` gains `sent`, and a `commandLineText` renders a `DialCommand` in the template's own quoting. It quotes arguments containing spaces or tabs and writes embedded double quotes the tripled way, so `QProcess::splitCommand` gives back the same program and arguments. The tel: path puts the encoded URI there.

Elsewhere, every `DialOutcome` aggregate initialiser needs the third field: the script runner test, the fuzzer, `dialThroughApplication` and `runDialScript`. `AppDelegate::dial` must report "Not dialled: …" and return before `stampDate` when the dialer was not reached, then show "Dialling %1: %2" with the sent text. The user-actions test expectation changes to match. The old `telUriFor` string test goes from this file, probably to the number reader's own tests, since `telUriFor` will likely take the parsed type.

The tests should pin the template mapping case by case, including each interpreter form both accepted and refused. They should also check the refusal wording, that command line text round-trips through `splitCommand`, and that the real fake dialer receives only the accepted numbers. After the loop I wait briefly and assert no `argv` file exists, so a refused number that started the dialer anyway shows up as a failure. The desktop-handler test should also assert `sent` equals `tel:+1(555)123-4567%239`.